When a building, encroachment or unregistered-way write fails partway with an error, the rows already written are probably thrown away, because the grouped writes are committed only on success. Rows written before an error should stay, as they would with per-row commits, and the error should still reach the caller.

Today WriteBuildings, WriteBuildingEncroachments and WriteUnregisteredWays each create a data::WriteBatch at the top and call batch.Commit() only as their last step. Any exception that escapes the scan, for example from the delete query or from a host call outside the per-object try block, skips that Commit. The rows already written then probably never reach the database. I want one shared helper in this header, KeepingWrites, that takes the TDM and the work as a std::function. It commits in both the normal path and the catch-all path, then rethrows. If the commit itself fails during that rethrow path, I swallow that failure so the work's own error is the one that gets shown. I put this in one helper rather than adding try/catch to each of the three functions because the three would otherwise drift apart.

Each function's body moves into a static Run... function, and the public name wraps it. WriteUnregisteredWays keeps its bool result through a captured flag. I also send the per-object catch blocks through ReportObjectFailure, so there is one place that decides how an object's failure is reported. For now it just forwards to window.ReportFailure, and which errors should be thrown on from there still needs a look. The header needs <functional> and a forward declaration of data::TDM. Tests should pin down that an error mid-run still leaves the earlier rows committed and still reaches the caller. Some existing tests should match the failure text only up to ".sp", so they won't depend on the exact procedure name in the message.